When logger settings are loaded from a configuration file while the output configuration dialog (or the DX3 analogue output dialog) is already open, the open dialog does not reliably show what was loaded. A file can also hold a pulses-per-metre figure that disagrees with the scale and divisor that actually encode the rate. The encoded rate should win, both on screen and in the stored settings. For DX3, freshly loaded outputs should show their source, units and values, and Apply should be available because the logger does not hold them yet. Pressing Escape should ask the same unsaved-changes question as Close.

The open output dialogs hold their own edit state, and loading a configuration file changes the shared setup info underneath them. The tests drive this by writing to Setup->Info.FSetupTabInfo and then calling window->Reload(). I need to confirm that the reload path reaches an already-open TOPConfig or TDX3OPConfig and repopulates its controls. If it does not, the user keeps editing stale values and could apply them over what was just loaded.

The frequency output is the delicate case. A loaded TOP_ConfigFrequency carries FScale, FDivisor and FPulsesPerMetre, and a file can hold a rate figure that does not match the encoding. The scale and divisor are what the logger actually uses, so I treat them as the truth. I decode them and both display and store the resulting pulses per metre, rather than trusting the separate figure. Scale 331 with divisor 4289760000.0 should come out as 300. A stale 12 in the file must end up as 300 in the edit box and in FPulsesPerMetre. Keeping the stored field in step matters, because later comparisons and writes read it.

For the DX3 dialog, reloading should set the source combo, the units label and the formatted voltage edits for each analogue output. Setting source vertical velocity on the second output should pick combo index 3, show "m/s" as the unit, and format the 0 V value as "-4.0000". I should also check that Apply turns on. The values came from a file, not from the logger, so the dialog has to treat them as pending rather than as already written. Otherwise the user has no obvious way to push the loaded settings to the device. Before the reload, Apply is expected to be disabled. The test asserts that first, so the change in state is clearly caused by the reload.

Escape on TOPConfig goes through reject(), which should ask the same question as the Close item. To test that directly I make reject() public, with a comment saying why, instead of simulating a key press. The test types a new value so the dialog is dirty, answers No, and expects exactly one question and the dialog still visible. This also checks that the reload itself does not leave the dialog looking dirty in a way that triggers extra prompts.

The tests should pin down four things. After a reload, the edit text and the stored pulses per metre are derived from scale and divisor. The DX3 controls show the loaded source, unit and value text. Apply is enabled after loading from a file. Escape produces a single question and leaves the dialog open when the answer is No.